In checked builds, the sweep that decides whether a piece's non-neighbouring sides meet is verified against its own separate loop over every pair of sides, rather than against First_Meeting. The sweep's comment says it gives First_Meeting's answer, but that is never actually tested. If the two ever disagree, for example about a vertex lying on a side, checked builds would not notice, and code that relies on them agreeing could go wrong silently. Checked builds should compare the sweep directly with First_Meeting and keep the existing invariant message.

Meets_Itself sorts the sides' boxes west to east and runs Sides_Meet only on pairs whose boxes touch. The `apart` lambda limits it to pairs where j > i + 1, excluding the pair of the first and last side. Its comment says the result is First_Meeting's answer. Under Checked_Build it then runs a second loop over every i and j from i + 2, again filtered by `apart` and decided by Sides_Meet. If that loop's answer differs from the sweep's, it raises Invariant_Broken with "a piece's sides swept west to east meet otherwise than pair by pair".

That check only proves the sweep agrees with Sides_Meet applied to every pair. It says nothing about First_Meeting, which does its own tests: four On_Side checks for vertices on sides, then the strict crossing test built from Turn signs. Sides_Meet ends with the same crossing expression and probably makes matching On_Side checks before it, but I would need to read its full body to be sure. Either way, two hand-written routines now claim the same answer, and the checked build compares the sweep only with one of them. I want the check to be made against the function the comment names.

The fix is to make the checked branch ask First_Meeting(p) and test whether its What differs from Meeting::None. That gives a bool I can compare with `meets`, raising the same invariant message as before. The hand-written double loop then goes away. Keeping it alongside a First_Meeting check would only repeat the work. First_Meeting is currently defined after Meets_Itself, so it has to be visible before that point. I could add a forward declaration, but moving the definition above Meets_Itself, directly after Sides_Meet, is simpler and avoids a declaration that must be kept in step with the definition. The function body and its comment stay exactly as they are. I will also reword the last sentence of the Meets_Itself comment to say that checked builds ask First_Meeting.

The pair sets have to match or the check is meaningless. First_Meeting runs j from i + 2 and skips the pair i == 0, j == n - 1, which is the same set `apart` accepts. Wrap-around is handled by taking (i + 1) % n and (j + 1) % n, so the last side joins back to the first place. For very small rings the inner loop does not run and First_Meeting returns the default, which I assume has What equal to None; it is worth confirming that the default Meeting really means no meeting. First_Meeting returns at the first meeting it finds, just as the double loop it replaces stops at the first pair that meets. That does not matter much, since it only runs in checked builds.

Other callers of First_Meeting are unaffected, because its signature and behaviour stay the same. Unchecked builds compile identically, since the whole branch sits under `if constexpr`. I should still check whether anything else in the project relied on the old ordering of these definitions, though inside one file a move like this is normally harmless.

A test should run a checked build over rings that produce each outcome. It should include a ring with no meeting, one where two distant sides cross properly, and one where a vertex lies on a non-neighbouring side. Both a start-end vertex and an inner vertex should be covered, so that the vertex-on-side cases go through the comparison. It should also include a ring bent along an arc, where the sweep skips most pairs. In every case Meets_Itself must return the same answer as before and the invariant must not fire.